The generation window has a phone-list button that is always pressable, and pressing it does not hand the user's current choices to the phone-list manager. The button should only be usable once a location and enough days are chosen. Pressing it should open the manager with the chosen location, the days and the course's phone-list ID. The window should then start over at the location step.

The phone-list manager needs to know what the user picked in this window. That means the location code, the selected days and the phone-list ID that belongs to the chosen course row. Right now the button is not gated on those choices, so the manager can be opened without them. Keuze() should give the current GeneratieKeuze and TelLijstID() the optional ID. OpenTelLijstManager stays a replaceable callback, which lets a test stand in for the real manager without opening a dialog. TelBtn should turn enabled only once the selection is complete. After TelBtnClick hands things over, the stepper should go back so that LokatieBox is AanDeBeurt again. My guess is the manager may change the data underneath, so the old choices should not be trusted after that.

The test should use a world with one course row at 23:00 that carries phone-list ID 4. It picks "Zaal 2" at 20:00 and one day, then checks the button is still disabled. After a second day, 7 March, the button should be enabled. After the click, the callback should have seen ID 4, location code "LOK2" and both days, and the location box should be active again. What makes two days the threshold here still needs a look, probably a rule tied to the course.